The number-text header, its implementation and the slider edit control are not laid out the way the project's formatter wants. A one-line enum and parameter lists wrapped too early make clean formatting runs show noise. Bring them in line with the formatter output, changing no behaviour.

The header declares GvNumberTextMaxPrecision in a one-line enum. It also wraps GvIsNumberCharAccepted's parameter list after selEnd, though precision still fits on the first line. The matching definition is wrapped the same way. So is CGvSliderEdit::Init, and the GvSliderButtonLayout call in OnNcCalcSize breaks inside its argument list rather than after the assignment. The apparent cause is that these were hand-wrapped for a narrower width than the formatter uses. A formatter pass therefore rewrites them and mixes layout changes into unrelated work.

I only re-layout the code. The enum gets braces on their own lines, parameter lists are filled up to the column limit, and the long initializer breaks after the equals sign. I don't change any name, value, signature or comment, so the declaration and definition stay consistent and callers are unaffected. The only check needed is that it still builds and that the formatter leaves these files unchanged.